The result-exit test already checks that a gold win on a timed level is kept and paid, whatever way the game ends on its result screens. It does not check that points still flying to the bar when the game ends are counted. With the level's normal points target, the autoplayer never earns a points bonus, so a lost point would not show in the money. The test should cover this case.

Today the test's autoplayer drives level 2 to a gold cup. It then checks that the report records cup 2 and that the shown balance is larger than the shown money. The level's points line has its usual target, which a gold run probably does not pass by much or at all. So `levelBonus` stays at zero whatever happens to points that are still in flight during the landing. A fault that drops those points would slip through. I want the run to be paid for every point past its target, so that such a point shows up in the money.

I'll make the frame hook take the world as non-const and clamp `taskLineTargets[14]` to at most 1000 on each frame. Using std::min means a target that is already lower is left alone, and doing it every frame means a level load or reset cannot quietly bring the real value back. After the run, the test asserts that `world.levelBonus` is greater than zero. The existing ResetToDefaults and profile reload at the end should probably put the target back. The `<algorithm>` include is needed for std::min.